The batch JSON report cannot tell apart file names that are not valid UTF-8. Each stray byte is shown as U+FFFD, so "5%\xff.bmp" and "5%\xfe.bmp" both appear as the same "5%\ufffd.bmp". Anyone reading the report cannot recover which file a line refers to. The report should also carry the exact bytes of such a name, for inputs and for outputs, so that no two names give one line. Names that are already UTF-8 should keep their current form. Separately, a list-file line holding only spaces, tabs or a carriage return should be skipped like an empty line.

Today FormatJobRecord writes "input" and an "outputs" array, each through JsonString, which replaces every byte that is not part of a UTF-8 character with \ufffd. That keeps the line valid JSON, but it loses information. Two inputs that differ only in an invalid byte produce identical text, and so do their outputs. A consumer matching report lines back to files on disk has nothing to go on. The single existing test case only covers plain ASCII names, so this never showed up.

I want an additional field that carries the name's exact bytes as readable text. The natural encoding is percent-style: valid UTF-8 characters are copied as they are, and each stray byte is written as %XX with upper-case hex. '%' itself must also be escaped as %25. Otherwise a file literally named "%FF" and one containing byte 0xFF would give the same text. That is why the test names contain "5%". I rule out emitting \u00XX inside the JSON string, because that denotes the character U+00XX and would collide with a real UTF-8 "ÿ". Base64 works but is unreadable for the mostly-ASCII names people actually have. I also prefer not to add a bytes field to every record. Lines for ordinary names should stay byte-for-byte what they are now, and the first test case pins exactly that.

For edge cases: "input_bytes" appears only when the input is not UTF-8. "outputs_bytes" appears only when at least one output is not UTF-8, and then it lists every output in order, valid ones too, so indexes line up with "outputs". An empty outputs list yields "outputs":[] and no bytes array. I'll test three records. The first is the plain one. The second has a bad input and a mix of good and bad outputs. The third has a bad input with no outputs and a different stray byte, whose "input" text matches the second's while its "input_bytes" differs. That difference is the property that matters.

Alongside this, the header needs a comment describing the escaping, and the --report help text should say that non-UTF-8 names also appear as bytes. The list-file test gains a line of a space, a tab and \r. The expected entries should probably stay one.bmp and "two words.tif", so the reader has to treat whitespace-only lines as blank. Whether it already trims that way still needs a look. The help text should mention that blank lines are skipped.